Two things in the HTTP request code need fixing. First, caller header text is only split at CRLF. A bare CR or LF inside a value reaches the wire as it is, so a header string can carry extra lines or even a second request. Lines without a colon also get sent and corrupt the request. Every lone line break should end a line, and anything that is not a "Name: value" line should be dropped. Second, a URL with an empty or zero port ("host:/" or "host:0/") is rejected outright. It should instead mean the scheme's default port, as it always has.

Today `headerList` walks `text::split(headers, "\r\n")`, so only a full CRLF pair separates entries. Text like "x-a: 1\nx-b: 2" stays one entry, and curl sends each list entry verbatim, so the stray LF or CR ends up inside the request as an unintended line break. I'll write a small splitter, `headerLines`, that treats each CR and each LF as a terminator on its own and skips empty pieces. A CRLF pair then still yields one line, and blank lines disappear as before. A line with no colon is currently appended unchanged: `name` becomes the whole line and the empty-value check is guarded by `colon != npos`. I'll skip such lines instead, because they can only corrupt the request. After that change every line has a colon, so the npos guard on the "Name;" rewrite can go.

For the port, `httpRequest` rejects `port < 1`, and `urlPort` probably returns 0 for an empty or unparseable port. As a result "http://127.0.0.1:0/" and "http://127.0.0.1:/" fail, even though port 0 should mean the scheme default. I'll map 0 to 443 when `secure` and 80 otherwise, and keep rejecting negatives and anything above 65535. Whether `urlPort` can return negative values needs a look, but the bound costs nothing.

For tests, a raw-server test should send headers like "x-a: 1\nx-b: 2\rx-c: 3" and check for exactly one request containing three separate CRLF lines. The same test can also put CRLF sequences into `cookies`; how cookies are cleaned probably lives elsewhere and needs checking so the expected "Cookie: k=v" holds. The existing expectation that port 0 yields an empty result has to go. Port 70000 stays rejected. Through the proxy, ":0" and ":" should both reach the default-port target.